The shimmer algorithm still runs its whole chain twice per sample, once for each channel, and keeps its own copy of the "non-finite output means clear and go silent" handling. The other algorithms are moving to processing both channels together and to one shared end-of-frame step. This one should do the same, for the speed and so the algorithms stay alike. Its output has to stay identical to today's for every rate and decay. A NaN or infinity should still clear the ring and its filters, output silence, and let it recover afterwards.

Right now `AlgoShimnew::process` writes the scaled input into d[16] and runs two octave-up transposers in series. The second one reads d[17] after the first one's output is written there. Then it loops over `ch`. Each pass does the input high-pass, four diffusing form-B all-passes with the right channel reading short by each tap length, and four modulated transfers through `modulatedRead`. After those come the four clamped feedback stages, the 0.45-weighted tap sum, and the output low-pass. After both passes, an `isFiniteSample` check calls `clearState` and zeroes the output. `clearState` itself clears the pool as well as the filter states.

The two channels never touch each other's samples in the ring. Every read and write goes through the channel index. So running the channels one after the other is only a matter of form, and I can run both at once with no change in arithmetic. The base class now offers two-lane forms of `readEnd`, `allpassA` and `allpassB` that work on a ring view. It also has a `finishFrame` step that writes a finite pair to the slot, or clears the pool and outputs silence. The other algorithms are being moved onto these same pieces. I'll use them here rather than write a separate helper set, so the algorithms keep one form.

Order within the frame is the part to keep exact. The first transposer's output has to reach d[17] before the second transposer reads it. All four transfers into d[5], d[7], d[9] and d[11] have to happen before any stage write, as the existing comment says. Stage k reads the end of the previous stage's O segment, with k+3 mod 4 as before. The stages stay as a loop in order k = 0..3 so each one sees the same ring contents it sees now. `diffused` is still added only at k == 0.

The lane minimum and maximum need care. The old clamp was std::min(std::max(y, -limit), limit), and the transfer limit was std::min(m, length - 1). A lane min or max may treat a NaN differently depending on which operand it sits in. I'll choose operand order to match std semantics and note the std form beside each call, but I still need to check the lane helpers' definition. If they differ, a NaN could be clamped away inside the tank instead of reaching the output check. The limit still only acts at very high rates, and that comment moves with the code. The subnormal flushing of both one-pole states stays in place, now applied to the pair.

Once the pool clearing lives in `finishFrame`, `clearState` should only reset the high-pass and low-pass states. That is what `AlgoSkynet2` does too. `modulatedRead` goes away because the transfer becomes a small local lambda. I need to look at every other caller of `clearState`, such as prepare or reset paths. Any of them that counted on it to clear the pool now has to get that clearing some other way. I also need to confirm that `s.transposed` returns the same values that `readTransposed` put in scratch[0] and scratch[3].

A test should compare output sample by sample with the per-channel version over many frames. It should cover several sample rates, including one high enough for the transfer limit to act, and several decay settings, with different signals in the two channels so a crossed lane shows up. A second test should feed an infinity or a NaN, then check that the output is silent for that frame, the ring and filter states are cleared, and finite input afterwards gives normal, finite output.